The splash screen and the About page both carry decorative artwork painted in code. The splash has a row of blue level bars in its corner, and the About page has a disc with a sound wave placed beside the links. Neither belongs to the original look of these forms. Both should go, so that the splash shows only its normal content with its outline, and the About page shows only its labels and links.

In g_frmSplash::paintEvent the code turns on antialiasing and draws thirteen rounded bars near the bottom-right corner. Their height and alpha follow a sine envelope, and a wobble term comes from std::sin and std::abs. Antialiasing is then switched off again before the one-pixel outline from the Mid colour of the inactive palette is drawn around the window. I am deleting the whole bar loop. Once it is gone, nothing ever turns antialiasing on, so the explicit reset also goes. The outline code then runs on a fresh QPainter and stays crisp. The <cmath> include is only there for the bars, so it goes too. I am not making the bars optional behind a setting, because the aim is to drop the decoration entirely.

The About form needs matching cleanup. That means the AboutArt class, its creation under picAbout as imgAboutArt, and the layout code in Form_Load that placed it: artSize, linksTop and the findChild/setGeometry call. The QPainter, QPainterPath and cmath includes on that side become unused as well. The labels keep their stacking and the link width clamp. A quick check should confirm that the splash still shows its outline with no bars, and that the About page has no child named imgAboutArt.